The keyboard test file and the orbit-camera/lights/overlay test file each carry their own copy of the code that opens the test window, builds the scene, sets the projection, and puts the scene back to the program's start values. The two copies have already drifted. The keyboard copy also resets the flash countdown, the flickering flag and the press coordinates, and the other copy does not. Tests should share one definition of "the program at start", so every test file begins from the same state and a new field only has to be added in one place.

Right now the keyboard tests define a local startValues() that sets the camera (azimuth 6.963, elevation -3.5996, distance 10, zoom 0.2, then updateEyePosition), the crank angle, speed, view mode, all the display switches, flickering, flashCountdown, the drag flags and pressX/pressY/rightPressY. Their openScene() calls testgl::openWindow(), initScene() if scene.crankTrain is missing, onReshape(800, 600), installs the countDisplay display callback, and resets. The camera/lights/overlay test file has its own startValues() and openScene(width, height). That one sets the same camera and switches but leaves out flickering, flashCountdown and the press coordinates. So a test there can inherit a flash countdown or press position from a previous test. That is the drift I want to remove.

I'll move the fuller version into the shared testgl helpers as resetToStartValues(), plus openScene(int width = 800, int height = 600). openScene opens the window, builds the scene once, calls onReshape with the same size and then resets. The helper source file needs the scene state, startup and camera headers for this. I'll use the keyboard file's version as the single source because it is the superset. Resetting more fields than before cannot make the other file's tests depend on less. A test that sets a field after openScene still wins, as the turning and zoom drag tests do with pressX and rightPressY.

In this file, openScene shrinks to a call to testgl::openScene() followed by the local glutDisplayFunc(countDisplay). The order matters: the display counter has to be installed after the shared setup, because the reshape and window setup may install their own display function. Every in-loop startValues() call becomes testgl::resetToStartValues(). The other test file drops its helpers and calls the testgl ones. Existing assertions stay as they are: every command key changes only its field, idle keys change nothing, and two '-' presses give speed -0.1. They are the check that the shared reset matches the old local one.